The tab helpers for the LSB update page, the backup tab, the routes tab and the document actions all reach back into the main window. They call its slots directly, take it as a constructor argument, and sometimes use it as a dialog parent. The main window in turn wires each helper's job signals to its own handlers. Because of this, none of the tabs can be built or tested without the whole window. The window keeps growing with per-tab plumbing. The tabs should depend only on what they need from the host, and should report back instead of calling in.

Today the main window builds each helper with a reference to itself. DocumentActions, BackupTab, RoutesTab and LsbPage all take the window and call into it. They use refuseWhileBusy, connectStatus and trackJob, and they forward to slots such as comm_backup_message, comm_progress and comm_fahrstrassen_loaded. The window's connectLsbJob reaches into lsb->job() and connects nine LSB_Updater signals to nine comm_lsb_update_* slots on the window, all queued. It also calls connectStatus and trackJob(job, false). So the LSB page's own behaviour really lives in the window, and the page is only a place to put widgets.

The cause is a two-way dependency. Helpers include the main window header and the window includes theirs. I want the dependency to go one way. Each helper takes a narrow host interface for the few services it truly needs from the window. Those are the busy guard, status wiring and job tracking. Everything flowing back goes out as signals. So the helpers become QObjects with a parent, and they declare message, documentChanged, routesChanged and busyChanged where that applies. The window then only connects them. I could instead keep passing the window and just move the slots around, but that leaves the include cycle in place and the tabs still can't be constructed alone.

For the LSB page, the job wiring moves into the page itself. The page connects the updater's signals to its own deviceArrived, fileArrived, fileError and the rest. It keeps Qt::QueuedConnection, because the updater reports from its worker thread. It still hands the job to the host through connectStatus and trackJob(job, false), so ownership stays where it was. Button clicks also move into the helpers' constructors. Dialog parents that used the window become ui->tabWidget->window(), which is the same top-level window without needing the type.

In the window, connectLsbJob goes away and connectTabs takes its place. It must run after routes exists, because it connects routes.get()'s message signal to consoleAppend. The lambda only captures this, and calls routes->routesLoaded(1024, true) later, whenever the document actions or the backup tab report that routes changed. That is why the call moves below routes->build(). Messages from actions, routes and the LSB page go to consoleAppend. The backup tab's message keeps going to comm_backup_message, because backup messages are handled differently from plain console lines. documentChanged from actions and from backup both go to refreshLabels. backupTab's busyChanged drives DocumentActions::setBusy, so the file actions lock while a transfer runs. DocumentActions no longer needs the window at all.

Several other things have to change too. The headers move under ui/. A JobHost interface is needed, and the window must implement it. The window's on_..._triggered and comm_lsb_update_* slots that the helpers now own should be deleted, or auto-connection will fire twice. That is a real risk for buttons now connected in constructors: any leftover on_pushButton_* slot on the window would run alongside the helper's handler, so I need to check for these. The window declares on_actionGleistronSuchen_triggered calling searchStation(false), and I'll check it is declared exactly once. BackupTab still needs progress and versionProblem wired on the window side, and the old upload/download split for version problems has to be kept somewhere.

A test should pin down a few things. Building each tab with a fake JobHost and a bare Ui::MainWindow works. Starting the LSB page registers its job with the host exactly once. A busy host blocks chooseFile and startLoader. A backup transfer's routesChanged ends in one routes repaint. Each button click runs its handler exactly once.